A packet list entry carries its data and a separate size, and callers pass both. The two can disagree, for example when the viewer records the header's body length next to the bytes it actually sliced off. Each packet's size should always be exactly the byte count of its data.

Right now `TPacketList::Add` and `Replace` take the block and an `int32_t size`, and they store whatever size the caller hands in. The relay's `StoreFrame` passes `frame.size()`, so its sizes match. The viewer's `TakeOneFrame` stores `frame.mid(kFrameHeaderSize)` but passes `header.BodyLength`. If that header field does not match the bytes that follow, the packet's Size is wrong. Anything that trusts Size would then read or send the wrong count. I could check the two against each other, but the size parameter is redundant: the block already knows its length. So I'll drop the parameter and have the list set Size from the block. In `Replace` I have to read the size before moving the block, because Qt's move assignment swaps, so the moved-from `QByteArray` holds the packet's old data.

All callers change: relay `StoreFrame`, viewer `TakeOneFrame`, the packet-list tests and the idle-expiry test's `Packets.Add`. The relay's byte counter can use `frame.size()` directly. I'll also update the header comments so they say what Size means. The tests should check that Size equals the data length after `Add`, after `Replace`, and after `Replace` with an empty block, which should give 0.